Calls that change file metadata (permissions, ownership and similar) pass through the notification dispatcher unchecked, because Landlock does not cover them and no rule here picks them up. Sandboxed processes can therefore alter metadata the policy should govern. Metadata calls should be checked on every policy, not only when an optional feature is on. The copy-on-write and chroot layers still get the first say on their own files.

Today `dispatch` runs the rule groups in order. The copy-on-write group runs only when `call.policy.cow` is set. After it come `view_rules`, and then the default is `Continue`. Nothing looks at metadata syscalls, and Landlock leaves them alone. So a chmod- or chown-style call that no earlier rule claims simply goes on to the kernel. I want a rule that is always in force. It should sit after the copy-on-write group, so the file-system views above get to act on their own files first. It should sit before `view_rules`.

One obstacle is `cow_write`. It returns a bare `NotifAction::Continue`, and `cow_rules` passes that straight back as an answer. Every copy-on-write write call therefore ends dispatch right there and can never reach a later rule. I'll change `cow_write` to return `std::optional<NotifAction>` with `std::nullopt` for now, matching `cow_open`. Returning none lets the call go on down the chain, and a comment at the call site says so. The header declaring `cow_write` needs the same signature change.

For the new rule I'll add a predicate on the raw notification and a handler method. The method forwards to the metadata module, in the same way `memory` forwards to `resource`. That module probably still needs writing, along with its header and a declaration in `Handlers`. Tests should pin down several things. A metadata call is routed to the metadata handler whether copy-on-write is on or off. A write call under copy-on-write now falls through rather than stopping dispatch. A chroot rule that answers first still takes priority.